When "go mate" runs with no search active, the mate solver only gets its own mate table, which is a quarter of the hash budget. Meanwhile the search's transposition table sits unused. Hard mate problems should be able to use that idle memory for the length of one solve. Afterwards the engine should go back to its normal state.

Today AllocateMateTable sizes the mate table from bytes / 4, using the largest power-of-two entry count that fits. Nothing lets the table move to other memory. During "go mate" the search table's buckets are idle, so the solver is working with far less memory than the process holds. I want the header to declare a borrow/return pair. Borrowing points the mate table at caller-owned memory and clears it. Returning restores the table's own memory and sizes, also cleared. I am choosing to point the table at the existing memory rather than call AllocateMateTable with a bigger size, because that would allocate fresh memory on top of the search table.

Borrowing has to refuse, and change nothing, when the lent memory would not yield more entries than the table already has. It also refuses when no table exists, when it is already borrowing, or when the pointer is null. AllocateMateTable should return borrowed memory first so it never frees the lent buffer. The caller in the go-mate handler lends before the solve and takes the table back afterward. The search table then has to be cleared, because its contents were overwritten, and a previously stored mate sequence is lost. Tests should check that the same-size refusal holds and that the entry count grows and then restores. They should also check that the table is empty after return and that repeated borrowing works.